The per-sweep state the solver keeps relies on several invariants that nothing checks today. A group's memo is never recorded twice while an earlier one still holds. A guess is only restored while one is open. Fields are only stored on white squares. Outcome-table keys never claim a length longer than a group. If any of these breaks, the caches go quietly wrong: a group is counted twice, or a key is overrun. Debug builds should stop loudly with a clear message. The rule that a write through a group clears its memos also needs pinning down in every build.

The sweep state caches per-group results: `remember(group, flag, outcome)` stores a memo, `storeField` writes a value into a white square, `restoreGuess` writes back a snapshot, and `outcomes.findOrAdd` looks up keys of `VXOutcomeTable::KeyWords` ints. Each of these silently assumes the caller is behaving. The only debug-only coverage in this test file so far is the `DuringASolve` suite of forbidden calls on the solver. Nothing exercises the sweep state's own preconditions.

Each invariant gets an assert with a recognisable message: "in force" for a second `remember` over a live memo, "without an open guess" for `restoreGuess` with no guess, "not white" for `storeField` at a black square, and "longer than a group" for a key whose first word exceeds `MaxGroupLength`. I still need to check that those asserts and their texts exist in the sweep state and outcome table code, and add them if not. I'll mirror the existing `DuringASolve` pattern: a parameterised death-test suite inside the same debug guard, with a name, a function that breaks the invariant, and the expected message. The struct gets a `PrintTo` so the test names stay readable. This is better than four separate `TEST_F`s because a fifth invariant later is just another value. Each case loads `Example` and calls `prepare(*board)` on a state built with `make_unique`. The state is probably large, so it goes on the heap and not the stack.

A few edge cases need care. The "not white" case uses field 0, which I'm assuming is a black square in `Example`. That is probably the corner, and it's worth confirming. The restore case needs a snapshot that outlives the lambda, so it's a static value-initialised `VXSnapshot`. The key case sets the first word to `MaxGroupLength + 1`, which should trip the assert before anything reads past the key.

Asserting that a double `remember` dies is only half the rule. The other half is that a write through the group drops its memos, so remembering again is legal. That behaviour isn't a debug-only assert, so its test sits outside the guard and runs in release too. In `AStoreThroughAGroupForgetsItsMemos`, I remember both flags for group 0. I check that `toVisit[0].next(0)` is 1 beforehand, which probably means group 0 has left the visit set. Then I store at `groups[0].first`.

After the store, the test pins down three things. Both `memos[0].known` and `memos[1].known` are false. `toVisit[0].next(0)` is back to 0, so the group is queued again. A fresh `remember(0, 0, ...)` succeeds and sets `known`. If the store ever stops invalidating memos, the release test fails directly and the debug death test's precondition turns into a real bug.